The loaded model still carries bookkeeping that nothing outside the reader needs. That includes the raw count each section declared (negative values included), each section's byte offset in the file, and a total of polygon corners. The section tests assert on all of it, which ties them to the reader's internal layout rather than to what a caller gets back. The wanted outcome is a model that exposes only decoded content: counts, items and per-record data. It is also wanted that the tests check only that content, so the reader's internals can be reorganised without rewriting every section test.

In this bone and animation test file, the empty-model helper loops over model.declaredCounts and expects every entry to be zero. Several tests also check data.declaredCount(SectionId::kBones) or kAnimations against the count written to the file, and that includes the negative count of -2 in BoneSection.NegativeCountIsAnEmptySection. Others compare bones.sectionStart and animations.sectionStart with sectionOffset(image, ...). The model no longer keeps these fields, so the assertions have to go. The other section tests are dropping the same checks, along with cornerTotal.

What the tests actually protect is still there. The bone layout test checks names, links and transforms per version, and it checks the sentinel animation after the section. If the bone records were read too long or too short, that sentinel would come out wrong. So the trailing sentinel covers section boundaries without any offset comparison. The same holds for the animation layout test, which reads items in order and checks a sentinel animation last. I considered keeping the offsets as test-only accessors, but that would leave the model holding the very state we want it rid of. The sentinels already cover boundaries in a way that matches what a caller can observe.

The edge cases need a look. For a negative bone count, the observable behaviour is an empty bones list, followed by one animation with no tracks and the correct sentinel fields. That stays asserted. The only thing lost is the raw -2, which only mattered as stored state. For the empty animation section, each count in the loop still has to give zero animations and an empty items vector. Dropping the declaredCount check there loses nothing a caller relies on. The empty-model helper keeps its count and items checks.

Once the sectionStart checks are gone, the `image` locals in the bone and animation layout tests may have no remaining use. I need to check whether they still feed anything else, such as building the truncation tests. If they don't, I'll drop them, along with the sectionOffset and SectionId usings and includes, so the build doesn't warn about unused names. The wider change also touches the mesh, group and core tests, which move shared helpers such as sentinelBone and expectSentinelBone into the common section test support. In this file I only need to stay consistent with that support, not add to it.

The tests should pin down decoded content for every version listed in the instantiations: bone names, links and transforms, animation tags, tracks and keys in bone order, and the sentinel after each section. Negative and zero counts should give empty sections. Every truncation cut should still leave an empty model.